The routing-export code writes references and pointers in two ways. In the test helper header and in the product, order, customer and shared writer files, the `&` sits next to the parameter name, as in `const QString &pasta`. The wanted style attaches it to the type instead, as in `const QString& pasta`. We want one consistent style across these files, so that reading and reviewing them is easier and style noise stops showing up in unrelated changes. Behaviour must not change.

Today the test helper header declares `criaCenarioRemessa`, `marcaPedidosRemessa`, `marcaVeiculos`, `esperado`, `conteudo` and `dataArquivo`, along with the `inicia` and `avanca` overrides of `ProgressoGravado`, with the ampersand bound to the name. The sibling headers and sources for products, orders and customers, and the shared helpers such as `LeRegistros`, `NomeArquivoRemessa`, `ArquivoTextoRemessa` and `EscreveRegistros`, are written the same way. The fix is purely lexical. I move each `&` to the type side, and that includes the structured binding `const auto& [nome, valor]`. I could do it by hand, but running the formatter with a pointer-alignment setting for left alignment would probably keep the result in place later. If a project format config exists, it still needs a look so the formatter does not revert the change.

Nothing semantic changes. Declarations and definitions still have to match, and overrides still have to match the `Progresso` interface. Spacing is the only difference, so the signatures are identical. I also have to watch continuation lines such as `GravaArquivoClientes` and `AndamentoArquivo`, where moving a character can change alignment or wrapping. I keep the existing indentation of those lines. No new test is needed. The existing golden-file comparisons under tests/routing_escritores/esperado, together with a clean build, confirm the output bytes are unchanged.